Setup can only install through the Windows wizard pages, but an unattended run also needs the same finish behaviour: launch, readme and restart choices, and a Windows restart done the same way. Today those finish options and the restart logic belong only to the Windows finish page.

The finish page flags, from kFinishAlwaysLaunch through kFinishForcedRestart, live in the Windows-only finish page header next to a class built on FunctionPage. Any code outside the page that wants to read those bits has to include a UI page to get a few integer constants. The restart is also done inside the page, which acquires the shutdown privilege first. I plan to move the flags, with the same values, into wizard/finish_actions.h, which the install page already includes. The finish page header will include that file, so existing users of the flags probably keep compiling unchanged. I will also declare a free RestartComputer(Platform&) in the page header so other code can restart exactly as the page does, rather than copying the privilege step.

This fits with the install run moving out of InsingPage into a shared runner and with the new exit codes: kExitBadCommandLine, and kExitRestartNeeded for the 3010 restart-pending code. The page body still has to be changed to call the free function. I still need to check where the kRestartNeededKey value gets set. Tests should pin the flag values, which are bit positions in a stored word. They should also check that a restart chosen on the finish page, even if later declined at the question, makes a normally ended wizard return 3010.